Tests that read published digest vectors make every call site wrap the bare file name, such as "digests.vec" or "sha2.vec", in a path-resolving helper first. Callers should be able to pass just the vector file name and have it found in the test data location.

Right now both `Digests.PublishedVectors` and `Digests.SHA2PublishedVectors` call `ReadVectorFile(DataFile("..."))`. Path resolution is the caller's job, repeated at each site. If one is forgotten, the test would probably open a relative path from wherever it runs and fail or silently read nothing. The `checked` counter may catch that, depending on how it is asserted. Moving the lookup into `ReadVectorFile` lets every caller pass only the name, which keeps the digest tests short and consistent.

The helper itself lives elsewhere, so `ReadVectorFile` probably needs to call `DataFile` internally. I still need to check whether any other callers pass an already-resolved path, because resolving twice could break them. A test should pin that both vector files still load, each yields a nonzero `checked` count, and the MD5/SHA sections still hash to the published values.